If something thrown inside a window's modal loop propagates out of ProcessModal, the window keeps pointing at a liveness flag in a stack frame that has already unwound. A later window teardown would then write through a dangling pointer. Restore the window's state on every exit path.

ProcessModal saves the outer flag pointer, points mAlive at its local alive, and loops Process/Sleep until a hit, quit, or the window dies. Only after the loop ends normally does it either restore mAlive to the outer pointer or, if the window is gone, propagate death by clearing *outer. If Process or Sleep throws, neither happens. mAlive is left aimed at a dead local, and an enclosing modal loop never learns that the window went away. I wrap the loop in try/catch(...), do the same restore in the handler, and rethrow so callers still see the exception.

To avoid duplicating the restore logic, I move it into a helper. I make it static and pass the window explicitly, because when alive is false the window may already be destroyed, so the helper must not touch it in that case. The header gains the private declaration. A test should throw from inside Process, once with the window alive and once after it is destroyed, then check that mAlive is restored to the outer pointer or that the outer flag is cleared.